The parameter block decoding in DecodeBank reads sixteen fields one by one, each line hand-picking an offset and choosing between a single byte and a two-byte little-endian read. This makes it hard to see at a glance which fields are one byte wide and which are two. It is also easy to pair a field with the wrong offset or the wrong width when a field is added or changed. The field-to-offset-to-width mapping should be readable as one table. Decoded values must stay exactly as they are today, and so must the count check that follows.

Today, when the tail equals bank::ParamBlockSize, DecodeBank fills a BankParams from the raw bytes at data.data() + p. It does this with one statement per field. The one-byte fields (serBaud, serPar, serType, serProt, dnId, dnBaud, writeMode, enableError, numContErr, valCancData) take b[offset] directly. The two-byte fields (serTO, serCD, dnNbIn, dnNbOut, countIn, countOut) go through bank::Get16. The information is there, but it is scattered across sixteen assignments that all look alike, so the layout cannot be read at a glance.

I'll describe the layout as a static constexpr array of entries. Each entry holds a pointer-to-member int BankParams::*, the offset constant, and a width of 1 or 2. A single loop then assigns either Get16(b + at) or b[at] through the member pointer. A switch on field names or a macro would also work. A table keyed by member pointers keeps the field, offset and width next to each other on one line, and it is type-checked. This relies on every listed BankParams field being an int. That seems likely from how they are used with size_t and std::to_string, but I should confirm it, because a member pointer to a differently typed field won't compile. Only widths 1 and 2 exist, and anything other than 2 falls to the single-byte read. That matches the current behaviour as long as nobody adds a width of 4.

Nothing else in this function needs to change. The check of countIn plus countOut against records, and its TessaroError message, stay the same. A test should decode a parameter block whose fields all hold distinct values, including two-byte values above 255, and assert that every BankParams field matches. That pins down both the offsets and the widths. A block whose counts don't sum to the record count should still throw.